A native I/O failure (std::system_error) currently surfaces in Python as a panic, the kind meant only for broken invariants. It should arrive as an ordinary RuntimeError. Direct binding calls and asyncio-bridged operations should also map every native failure the same way, differing only in how a panic is presented.

Today set_error_from_current_exception rethrows the in-flight exception and sorts it. A set PythonError stays. rdz::Panic and any other std::exception go to panic_exception_type() with what(). rdz::Error becomes RuntimeError with its chain, bad_alloc becomes MemoryError, and anything non-standard becomes a panic saying "unknown error". std::system_error has no case of its own, so it lands in the generic std::exception branch and is reported as a broken invariant. The asyncio bridge has its own set_error with a different panic type, an Exception subclass whose text starts "native task panicked: ". It probably repeats this mapping and could drift from it.

I'll pull the mapping into set_error_from, which takes an exception_ptr and a small PanicStyle: a type getter plus a text prefix. I'll add a system_error case that becomes RuntimeError. Panic messages come from message() and get the prefix, and an empty one becomes "unknown error". The existing function becomes a thin call with the binding layer's type and an empty prefix. The bridge's set_error still needs a look so it can delegate with its own style. Tests should throw every kind (Error, Panic, system_error, logic_error, a non-exception) both directly and through a spawned op, and check the Python type and text each time.